Two problems with our clickable buttons. First, a button's text can only take a colour the theme names, but some buttons need black text on the lime fill in both themes, and the theme has no role for that. Second, the dotted focus ring shows up after a plain mouse click. It should show only when the user moves focus with the keyboard, as the toolkit's own controls do.

Right now addText creates the QLabel, tags it with textRoleProperty set to the ThemeColor, and calls applyTextColors so the colour follows the theme. There is no way to give a label a colour that sits outside the theme's roles. I will add an overload that takes a QColor. If that colour is valid, it goes into the label's WindowText palette entry, and the role property is left unset. The existing ThemeColor version will call this overload with an invalid QColor, then set the role property and run applyTextColors itself. That way the label construction and layout code stays in one place. One thing I still need to check in applyTextColors: a label without the role property must keep its fixed palette when the theme changes and must not get reset to some default role. The header also needs the new declaration.

For the focus ring, paintEvent currently draws it whenever hasFocus() is true, so a mouse click that focuses the button shows it too. I will add a check for window()->testAttribute(Qt::WA_KeyboardFocusChange), so the ring appears only after keyboard navigation. Tests should cover two things. A fixed-colour label keeps its colour across a theme switch. The ring stays hidden after a click and appears after a Tab.